Every step of a title strip slide gives a picture box a fresh 24-bit BMP, and each step goes through GDI+. GDI+ finds a decoder, draws, and then fades or blits the kept look. The slide should be cheap. Units' cached looks should be composed by copying and blending plain premultiplied pixels, with GDI+ kept only for drawing.

Today a unit's cached look is a PicturePtr, a shared GDI+ Bitmap that GDI+ allocates itself. KitUnit::Paint rebuilds it when the size differs and shows it through GDI+, making a Faded copy when the opacity is below 255. Nothing outside GDI+ can reach those pixels without locking the bitmap. So the runtime's blend cannot lay the look onto a canvas, and a picture box cannot copy a kept skin under a full-size picture.

I'll declare a Look type in this header. It holds a top-down vector of premultiplied uint32 pixels with width and height, plus a GDI+ Bitmap built over that buffer. GDI+ still draws into the look, but composition can read the vector directly. Make clears first, returns false for sizes that are zero, negative or above 16384, or when GDI+ rejects the bitmap. Fits needs both a live bitmap and a matching size. I need <vector>. Restyle, Paint, and the edit and picture units' cached pictures must move to Look. A test should check that a failed Make leaves the look empty and not Fits.